Engine-wide singletons such as the script host, game manager, deferred call queue, log and platform services currently have no single owner that controls when they start and stop. Teardown depends on atexit ordering, so shutdown order is unpredictable. The process should set up and tear these down in a fixed, explicit order.

Today CScriptManager::Instance lazily creates the host and registers DestroyAtExit with std::atexit, so the Lua host is torn down whenever the C runtime gets to it. That runs relative to other static destructors and atexit handlers in an order nobody controls, and it can run after the log or platform layer is already gone. I want one RAII object owned by the process. Its constructor brings up the platform with platform::Get and tells CLog to hold output until the save folder is known. Its destructor tears down in reverse dependency order: CGameManager first, then CScriptManager::Shutdown, which drops queued calls, then CDeferredCallQueue, then CLog, and platform::Shutdown last. I prefer this to a scattered list of atexit registrations because the order is written in one place and is deterministic.

This means removing the atexit hook and DestroyAtExit from the script manager. Platform services probably also need an end hook so sdl::Quit runs on platform shutdown. Each Destroy should tolerate never having been created. CScriptManager::Destroy already returns early when there is no host, but the others still need a look. A test should create and destroy the process object without touching any singleton, then repeat it after creating the script host. It should check that no singleton survives the destructor.